Packing a table rewrites its files, and a mode the owner set on them by hand, such as 0640 to let the group read, probably does not survive the pack. Packing should leave each table file with the mode its owner gave it, not fall back to owner-only.

New table files are created owner-only whatever the umask, and one test already pins that down. Another test covers a group-shared directory, where pack keeps group and mode, but it skips unless run as root because giving a file another group needs root. Nothing covers a plain owner who chmods the files and then packs. Pack probably writes fresh files and puts them in place of the old ones, so any mode the owner set would be lost unless pack carries the old file's mode over. The owner-only default should apply only to files that did not exist before, and inventing a mode from the umask would break the guarantee the first test holds.

The test I want needs no root. It makes and packs a table, chmods every file in kTableFiles to 0640, packs again without creating, and expects modeOf to report 0640 for each file, naming the file when one fails. Separately, in NtxFile::rebuild I sync the file right after writing the kHdrIncomplete mark, so the mark is on disk before any page it covers.